Two windows each build the same three-button case group ("Mayúsculas", "Minúsculas", and an "unchanged" option whose caption differs) with their own copy of the code. Both copies create the buttons, stack them in a column, name them and pre-select "Mayúsculas". The separator window does this for its "Palabras de origen" and "Diccionario" frames. Because the logic is duplicated, a fix or tweak to one copy can be missed in the other. The groups should be built in one shared place, with each window giving only its object names, its caption for the third option and its geometry. What the user sees must not change.

In the separator window, an anonymous-namespace helper fills a small struct with three pointers: upper, lower and unchanged. It places three radio buttons at left 3120, width 1215, height 255, at tops 240, 480 and 720, using the captions "Mayúsculas", "Minúsculas" and "No cambiar", and it checks the upper one. Another window has its own helper, which returns a three-element array built in a loop. That one uses "No modificar", starts at (2640, 360) with height 195, and spaces the buttons 240 apart. The two helpers differ only in names, caption and coordinates, so the real work can move into one shared function.

The shared form follows the one that already uses a loop. It takes the frame, an array of three names, the caption for the third option, the rectangle of the first button and a vertical step. It returns an array of three button pointers with the first one checked. It takes a QWidget rather than a QGroupBox, since it only needs a parent. I considered keeping the struct with named members. But the other window already works with an indexed array and passes it to its own chosenCase overload, so an array as the common return type is simpler.

Here I keep buildCaseGroup as a thin wrapper, so the constructor still passes its object names as char pointers. The wrapper converts them with QLatin1String, which is fine because they are plain ASCII names like "optMay2". It passes "No cambiar" and QRect(3120, 240, 1215, 255) with a step of 240. That gives the same three tops as before. The constructor then takes the buttons by index 0, 1 and 2 into optMay/optMin/optNoc and optMay2/optMin2/optNoc2. The order must match upper, lower, unchanged, or chosenCase(upper, lower) would read the wrong buttons. The shared header needs <array>, and the shared declaration should carry the comment about layout and default selection. The local comment here then only needs shortening.

Tests should pin down behaviour in both frames. Each frame has three buttons with the expected object names and captions, including "No cambiar" as the third. "Mayúsculas" starts checked, and the buttons sit at the same positions as before. In the other window the captions, names and spacing must also stay as they were. Nearby test code also drops small local items wrappers in favour of calling listTexts directly. That is the same kind of cleanup and does not change any behaviour.